When a find hit or another located box on a page has to be shown, the view has no way to bring that spot into the middle of the screen. Small text stays too small to read even after the view lands on it. Separately, the reader's remembered place (page, fit mode, zoom) is defined in the settings code rather than beside the view arithmetic that uses it. Finding things should centre them, zoom to a readable size when they are tiny, and share one definition of a place.

The view-state header is pure arithmetic over page size, view size, fit, zoom and scroll. It offers withFit, withViewSize and withPage, but nothing that scrolls to a box on the page. The atlas viewer now hands find hits to a separate find bar, which calls back into the viewer to show a hit, so the viewer needs a way to centre a box in points, measured from the page's top-left. I will declare revealing(state, box, zoomIfSmall). It converts the box height to logical pixels with pixelsPerPoint. If zoomIfSmall is set and that height is under 7, it zooms with zoomAbout to effectiveZoom times 12 over the height. The height is floored at 0.01 so an empty box does not divide by zero. Then it sets the scroll so the box's centre, offset by pageMargin, sits at the middle of the view. It leaves clamping to the caller or to later steps, which probably needs a look. A test should check the centring and that zooming only happens below the threshold, and should cover a box near the page edge.

The page-source header has moved from the viewer to a pdf module, so PageSize is now written as pdf::PageSize in ViewState and in withPage. I am also adding a Place struct with page, fit and zoom, with defaults of 1, FitMode::Page and 1. The user state's AtlasPlace then becomes an alias for Place, and the viewer's goToPlace and place() can take and return it instead of three loose values.